When a user record cannot be saved, the caller only gets 0 back and never learns why. A folder, pipe or broken path standing where the record should be fails with no message at all. Reading a record that is too short, too long or empty always pops an alert box, even when the caller would rather collect the warnings and show them its own way. The caller needs a short, player-readable reason for a failed save, and a way to read records quietly while still getting the warnings. Callers that ask for neither should behave as they do today.

Today `WriteUserRecordFile` scrambles the data into a block and hands it to `platform::ReplaceFile`, which reports only one of three results. On `kCannotCreate` the function returns 0 silently. On `kWriteFailed` it shows "%s: Error in WriteFile!" and returns 0. The two early exits, a null `data` with a nonzero size and a failed allocation, also just return 0. No path carries a cause back, so a caller that wants to tell the player "your save failed because…" has nothing to work with.

The cause is lost at the platform layer. `ReplaceFile` knows why it gave up: `stat` shows a folder or a non-regular file, or `open`, `fsync`, `close` or `rename` sets errno. None of it leaves the function. So `ReplaceFile` gets an optional `int* error` that receives the errno, or 0 on success. Its own checks map to EISDIR for a folder and EINVAL for anything else that is not a plain file. The default of nullptr keeps every other caller compiling unchanged. On the write path I keep the first failing errno, so a `close` error does not mask an earlier write error, and I fall back to EIO if nothing was recorded.

In `WriteUserRecordFile` I add an optional `std::string* failure` and route every 0-return through one small lambda that fills it. A helper in an anonymous namespace turns the errno into words. EISDIR, EINVAL, ENOTDIR and ENOENT get phrasing about folders and files that a player can follow, and everything else falls back to `strerror`. Allocation failure reports `strerror(ENOMEM)`, and the null-data case says "no data". I considered returning a status enum or the raw errno instead. A string leaves the wording in one place, and the return type stays as it is for existing callers. The alert on `kWriteFailed` is kept only when no `failure` pointer is given, because a caller that asks for the reason is taking over reporting it. `kCannotCreate` stays silent in that case, as before.

For `ReadUserRecordFile` the three `ShowAlert` calls, for a file larger than the buffer, for 0 bytes read and for a file shorter than the buffer, go through a `warn` lambda. When `result.quiet` is set it appends the text to `result.warnings`, newline-separated. Otherwise it alerts as now. One trap: the function resets `result = GRecordReadInfo()` at the start, which would wipe the caller's quiet request. So I save `quiet` before the reset and put it back afterwards. `GRecordReadInfo` needs the `quiet` and `warnings` members, and the declaration of `WriteUserRecordFile` needs the new parameter, probably in the matching header. Callers that want quiet reads or reasons still need a look to opt in.

The edge cases are mostly about what stands at the record's name. A symbolic link to a folder makes `stat` report a directory, which gives EISDIR. A pipe, or a link to /dev/null, is a non-regular file and gives EINVAL. A missing parent folder surfaces as ENOENT from `open`. A failed `fsync` or `rename` leads to `kWriteFailed` with the real errno.

A test should pin the error codes from `ReplaceFile`: EINVAL for a pipe, EISDIR for a link to a folder, EINVAL for a link to /dev/null, and 0 after a successful replace. On the record side, it should check that a failed write fills `failure` with the readable phrase and shows no alert when a string is given. It should also check that a quiet read of a short or oversized file collects the warnings in order instead of alerting, and still reports `kOtherSize`.